The modem-call test against lrzsz runs our ZMODEM engine on a transfer thread with its own copy of the code that keeps the event loop turning until the engine finishes. Other link tests need the same thing, for example a telnet-side transfer test. The drive-a-ZMODEM-transfer-while-pumping-the-loop logic should live in one place that every link test can use. The modem test's behaviour should not change.

Today the fixture's transfer() clears the idle hook and creates a ZMODEM GFTransfer on the link and monitor. It starts SendFile or ReceiveFile through std::async and resets the engine inside that thread. It then spins loop.runFor(20) until the future is ready or 120000 ms pass, and calls result.get(). Only after that does it pump the link. Nothing in that spin is specific to the modem fixture apart from the idle-hook handling and the final pump. Everything else depends only on the link, the monitor and the shared loop. That means it fits the LinkTest base, which already owns the loop and runUntil. I'm moving it there as runZmodem, taking the link and monitor as parameters so any link type works. The future and GFTransfer includes move with it. The modem test keeps the parts that are its own policy: turning off the idle hook and pumping afterwards.

The deadline and the order of teardown should stay exactly as they are. The engine is still destroyed on its own thread, so the link is not used from two threads at once. result.get() still waits even after the deadline passes. No new test is needed. The existing send and receive cases against lrzsz should pass unchanged and show the move kept the behaviour.